The user tracker's face and neighbour-region code trusts the face position, face size, torso size and hand size it is given. When those values lie far outside the frame, because tracking has gone wrong or state has been corrupted, the integer box arithmetic can overflow. The result is undefined behaviour and garbage boxes instead of a clean result. The face-skin removal and neighbour-region marking should work correctly whatever these values are. For any value that already lies within the frame, both functions should behave exactly as they do today.

Today RemoveFaceSkin rounds faceX, faceY and faceSize to int and uses torsoSize directly. It then computes inner and outer boxes with expressions like 85 * fs, 461 * t, fx + reach and fy + v. It also computes m = (307 * handSizeInt[0]) >> 8. MarkNeighbourRegion takes torsoSize and the truncated faceX as they are. With a huge size, or a coordinate near INT_MAX, these products and sums overflow int. The later std::max and std::min against the frame edges cannot repair a value that has already wrapped.

I will hold each input to a range measured by W + H before any arithmetic. Positions go to -(W + H) .. 2(W + H), and sizes go to 0 .. W + H. The hand size is clamped the same way before the multiply by 307. Any real in-frame value lies well inside these ranges, so normal behaviour does not change. A box built from a clamped value still falls wholly off-frame or wholly covers the frame, which matches what the unclamped value would have meant. The largest product, 461 * (W + H), stays small for any realistic frame. In RemoveFaceSkin the name reach currently means max(fs, t). I need W + H under that name, so the outer-box half-width becomes side. I considered bailing out early on out-of-range input instead. I rejected it because clamping keeps the existing degenerate-case paths and return values intact.

Other code does the same kind of arithmetic. The hand-tracking files also bound other-user fields, previous hand positions and steps, and the body scale. They should use the same W + H convention so all the bounds agree. The lower bound of 0 on sizes also covers negative torsoSize or faceSize. TruncToInt is probably already saturating for non-finite or huge doubles, but that still needs a look, because the clamp only helps once the value is a defined int.

Tests should pin down four things. Extreme faceX, faceY, faceSize, torsoSize and handSizeInt[0] values, including INT_MAX, INT_MIN and negative sizes, must run without undefined behaviour. Under a sanitizer they should produce sensible all-off-frame or full-frame results. A face that is off-frame on one side must still remove nothing. Ordinary in-frame scenes must give exactly the same skin map, integral and neighbour result as before.